Restacking a top-level window that needs the window manager's raise calls XRaiseWindow every time, even when that window is already on top. Window managers rewrite their stacking list on every raise, changed or not, so every program watching the root gets woken for nothing. A raise that would change nothing should be skipped, as long as the stacking order is still known to be current.

In top_restacked, the special path calls XRaiseWindow on t->xid unconditionally. The fix is to compare against the top of the stacking order and return early when t->xid already is it. Calling stacking_order() on every restack would cost a server round trip each time. So I will keep the last window in a new stacking_top_ member and reset it when on_property sees _NET_CLIENT_LIST_STACKING change on the root. That mirrors how client_list_ and active_ are kept. Override-redirect windows are excluded from the shortcut, since the window manager probably does not list them and the comparison would mean nothing.

The cached value is only valid if the root's property changes are being delivered. For that reason the XSelectInput block now inside refresh_client_list moves into a shared watch_root_properties(). stacking_top() calls it before reading, so a change that lands after the read still gets announced. An empty order stores 0. A test should check that raising the window already on top sends no XRaiseWindow. It should also check that the raise is sent again once the stacking property changes.